The measurement is tied to the main window. Decoding frames, tracking whether the instrument communicates, publishing the D-Bus service and deciding what the pressure field shows all live in the dialog and the display widget. The recorders and the service read the widget to learn the value. So none of this can run or be tested without the window and its widgets. I want the measurement to stand on its own, so it can run headless or be tested directly. The window should keep the same behaviour: resizing, the status line and the message on service failure.

Today CMainDialog owns m_dde, m_decoder, m_assembler and m_bCommOk. Its Refresh does all the work. On a change of communication state it calls ApplySize, unregisters the service, and, if communication is now good and the reading has a serial number, registers it again under that number. Then it updates the status line. Then it sets the display's units, value, no-value state and blinking straight on CPressureDisplay. The widget holds what is shown, and CDdeServer and CRecordingController read it back from the widget. The logic is therefore welded to Qt widgets.

I will move the decoder, the assembler, the communication flag, the server and the shown state into one measurement object, which the dialog owns. The display widget paints a state object it is pointed at. The server and the recorder read that same object. The dialog keeps only what is really about the window, through three callbacks: ApplySize on a change of state, ReportServiceFailure, and UpdateStatusLine. A lot of code uses m_dde, m_decoder and m_bCommOk, probably tests included. So I keep those names as reference members bound to the core, rather than rewriting every user. ReadError goes through the core's assembler.

Order matters. The core takes the timers, so m_timers must be declared before m_core. The reference members are initialised in declaration order, so m_core must come before them. I put both in a private block above the public fields and fix the constructor's initialiser list to match. The display is a child widget, deleted by the QWidget base after the core is gone, so the destructor must clear its state pointer. The string and unit constants that Refresh used probably move out with the logic.

Tests should check that:
- a change of state still resizes the window and re-registers the service;
- a failed registration still reports through message 108;
- the widget paints what the core sets;
- the recorders see the same value;
- the dialog can be destroyed cleanly.